The shared test helpers give the failure-capturing helper two names: FailureOf, plus an alias ErrorOf that forwards to it. The collection tests use ErrorOf, so readers meet two names for one thing, and new tests could pick either. Drop the alias and have every test use the one real name. No test behaviour should change.

The shared test header declares ErrorOf as a constexpr reference to FailureOf. Its only job is to let the older spelling keep compiling. In this safe-transfer test, ErrorOf wraps SendCollection, SendPatch(100) and ReceiveCollection, and the tests compare the captured text against the expected message, against Differ(100), or against the empty string. The device, file and edit test files use the same alias. Because the alias is a plain reference, each renamed call resolves to exactly the same function. Behaviour and expected strings stay as they are, including the "+ \"\\n\"" on the Differ comparison. I could keep the alias and mark it deprecated, but two names are the problem I want to fix, so I remove it outright. With it gone, any ErrorOf left anywhere becomes a compile error.

What else has to change is every caller. These are the collection device tests (both-ports checks, partial receive, send refusals), the file tests (malformed or missing file, QuerySave, SavePatch/LoadPatch refusals) and the edit test. I should still search the whole project for other uses of ErrorOf. No new test is needed. Building the suite proves the alias has no users left, and the existing assertions, left unchanged apart from the name, will show whether anything else moved. The DiffPatches cleanup that ships alongside this is a separate change, not part of the rename.